Campaign mission facts are scattered and duplicated. Which game modes found a new city, the starting gold for each, and the year, map size and fertility handed over at the briefing each sit in separate hard-coded lists in different setup files. Adding or retuning a mission means editing several places that can silently disagree. Each mission's data should live in one place.

Right now this file decides whether a mode founds a new city by comparing against 1, 4, 7 and 9. SetUpNewGame picks gold with a switch: 400, 800 and 600 for modes 1, 4 and 7, while mode 9 keeps the money-level gold. The opening code separately lists 2, 3, 5, 6, 8 and 10 as continuing a city, and hand_over keeps its own year, map size and fertility table. The cause is that no single description of a campaign mission exists. I'm moving all of this into missions/campaign.h. The campaign table carries newCity and startingFunds, and missions::CampaignOfMode maps a mode to its entry or returns nothing for non-campaign modes. Puzzle map sizes go into missions::kPuzzles.

For startingFunds, zero means the money level stays in force, so mission 9 keeps its behaviour. Non-campaign modes must stay false in both predicates, and the demonstration mode still sets its own gold afterwards. Tests should check, for every mode, that FoundsNewCity and ContinuesPreviousCity match the old lists. They should also check the starting gold for modes 1, 4, 7 and 9. hand_over's static_assert ties both tables to kMissionCount.